AddValue on TSelectPanel often returns the wrong item. After the list is sorted, the item it returns can hold some other value, and when the new value is dropped as a duplicate it can return an item instead of nullptr. Callers need the item that actually holds the value they just added. They also need nullptr whenever the value is refused or removed as a duplicate.

Right now AddValue appends an item, remembers the item count, and calls TidyList. If the count has not changed, it returns the appended item. If the count dropped, it returns the item when it is still in the list. That logic assumes sorting moves items. It does not: sorting moves contents between items. So the pointer I appended at the end ends up holding whatever value sorted last. Adding "A0" to "a", "B", "b" returns an item whose caption is "b". In the duplicate case the pointer is almost always still in the list, so the old check returns a stale item rather than nullptr.

The sort keeps equal values in their original order, and the new value is appended last. So if the count shrank, the entry that went is the new value, and I can return nullptr straight away. Otherwise I scan from the end for the last item whose caption equals the value and whose sub-items equal `more`. When duplicates are allowed, that is the newly added entry. The header comment should say "the item holding the value afterwards".

The test should pin down three things with case kept. A value refused by OnItemChanging returns nullptr. An exact duplicate returns nullptr. A value that sorts into the middle returns an item whose caption is that value.